Lua is being taken out of the engine core and turned into a subsystem that is attached like the others. The engine test fixture still expects the engine to own its Lua state. Once that ownership goes away, the Lua tests no longer have a state to run in. The fixture should give every test a live Lua, attached first as the program does, and let tests reach it directly.

Today the fixture builds a CVelmora, attaches the subsystems from m_subsystems, and boots. Lua needs nothing extra here because the constructor creates m_lua itself, and the tests reach it through GetLua(). That member and accessor are going away. The engine will instead consult whatever Lua has been attached, through m_services.lua, for tag, log and event filters and for hooks. Without an attached Lua, [lua] sections and filters would have nothing to run in. So the fixture has to create the Lua subsystem and attach it itself.

I create a CLuaSubsystem in the fixture and keep it in a member so that LuaTest can call m_lua->GetLua() where it used to call m_engine->GetLua(). I attach it before the other subsystems. That matches CreateSubsystems, which puts Lua first because scripts loaded during the other subsystems' start-up may contain [lua] sections. The benchmarks need the same attach. The Lua tests already cover this: callua, hook calls, filters, and error logging in debug mode should behave as they did before.